When the output names the regular file that standard output is already redirected to (for example `>> o.wav` or `1<>o.wav`), the old bytes survive before or after the new audio. That file should end up holding the new output alone, on Windows as elsewhere. Separately, reading standard input redirected from a file fails under Wine and should work.

On Windows, `describe_open_file` zeroes `info` and returns true for pipes and devices, so they are read as streams. For disk handles it returns false when `GetFileInformationByHandle` fails, which the caller probably treats as an error. Under Wine, standard input redirected from a file can be such a handle. Returning true there, with `info` left empty, makes the input read as a plain stream. That is the fallback the function already uses for pipes, and it beats rejecting the input outright.

The converter is changing so that a named output which is also standard output's regular file is replaced by name. Its text then goes to standard error, and the descriptor moved aside for the audio is closed. That needs two new platform helpers, `resolved_link` and `close_descriptor`, declared in the shared header, and this file must provide both. On POSIX, `resolved_link` resolves links before descriptor 1 is moved, because /dev/stdout follows descriptor 1. On Windows the output sink follows links itself and no name tracks descriptor 1, so I return the name unchanged. `close_descriptor` calls `_close` and ignores negative descriptors. Tests should check that on Windows a file appended to through standard output and also named as the output holds only the new output. Another test should check that stdin redirected from a file converts under Wine.